Tests that run the tool as a child process each check its exit code by hand, and some forget to print what it wrote to standard error when it fails, so a failure shows only a bare exit code. Every successful-run check should report the tool's standard error, without repeating the same two lines in every test.

Today the test fixture's runTool inserts TESSEL_BINARY in front of the arguments and returns a ChildOutcome. Each caller then asserts exitCode itself. Some callers do this well with EXPECT_EQ or ASSERT_EQ and stream standardError. Others, like a bare EXPECT_EQ(runTool(...).exitCode, 0), leave the stderr out, so a failing collect or report gives nothing to go on. I'll add a fixture helper next to runTool that runs it, checks exitCode is 0 with EXPECT_EQ streaming standardError, and returns the outcome so callers can still inspect output.

I'm choosing EXPECT over ASSERT because ASSERT cannot return a value from a non-void helper. The trade-off is that a failed run no longer stops the test on the spot, but the later checks will fail too and the stderr is already printed. Callers then switch over. The robustness test's collectAsChild expects success inside itself, both for the plain path and the setpriv path. The sync test's runAsB does the same. Tests that look for a non-zero exit keep using runTool.